The watch component that provides the restore-bound contract is being moved from the cleanup module into a containment module. The ops registry still includes and references it under the old cleanup location, so it has to follow the move or it will stop building.

The registry includes "cleanup/watch.h". Its contracts() list builds the "restore_bound" entry inline from cleanup::kRestoreBoundContract, with the flag set to true, alongside universe::kOwnershipContract, journal::kRetryContract, the tombstone contract and the reservation contract. The watch header and its namespace are being relocated to containment, so both the include path and the qualified name here have to change. Nothing else about the entry changes: the name, the true flag and its position third in the list stay the same.

I'm only updating references, not adding a compatibility alias under cleanup. An alias would let stale references linger. Other files that include the old header probably need the same edit, and I still need to search the project for any remaining cleanup::kRestoreBoundContract uses. A test should check that contracts() still holds five entries and that the "restore_bound" entry still carries the same contract value as before.